The exchange process (export and import) writes to the database. When it runs against a hot standby or a server that makes every transaction read-only, each run just fails on database errors, and it keeps failing at every tick. Instead it should wait for the main server to take writes. It should say once why it is waiting and log when it resumes. A connection made while the server took no writes has no session, so it should be made again before work resumes.

Right now `Bieg` reconnects if `Rozlaczaj` is set and then calls the run body directly. Nothing checks whether the server accepts writes. The database layer now marks such a connection read-only and keeps the reason, and it exposes `SprawdzZapisNaSerwerze`, which queries the server afresh and returns the reason or an empty string. So in the exchange I check this before each run, inside the scope guard, so that `Rozlaczaj` still disconnects afterwards. If there is no active connection, I let the run go ahead as it does now. If the check throws on a connection error, I drop the link with `Odlacz` and rethrow, so the next run connects fresh, as happens after a failed run. I keep the last reason in `FPowodCzekania` and log the warning only when the reason changes, so the ticks don't flood the log. When writes come back I log once that the exchange has resumed.

There is a subtle case after a promotion. The current connection was opened while the server was still a standby. `GetSerwerZapasowy` is still true, it has no session, and its saves are refused with 1014. So once the server takes writes again I disconnect and return the result of `PolaczPonownie`, rather than letting the run use that stale connection. Tests should check that a run on a read-only server is skipped with a single warning, and that after a promotion it reconnects and the export is stored.